Command replies that are arrays of objects reach the page as full JSON text. Every object repeats all its keys, so large result sets cost a lot to build, send and parse. The bridge should be able to send such arrays in a more compact tabular form. Other callers must keep getting plain JSON.

Today PageReply::from has three outcomes. A failed call becomes an Error. A string value keeps its buffer. Any other value is serialized once with boost::json::serialize and the tree is released. For an array of uniform objects that text repeats every key on every row. The bridge already knows how to tag replies by kind: status_of gives a status character, and parked replies carry 's' or 'j'. So a new Kind::Table fits that scheme. It gets status '4' and parks as 't'. I could add a separate factory, but a Forms parameter that defaults to Forms::Json keeps every existing caller unchanged. Only the command bridge's PendingReply::send opts in with JsonOrTable.

The table encoding itself lives with table_form in page_table.h. That function may decline, for example on a mixed or empty array, so from() has to fall back to JSON. When it does make a table, the value must still be nulled before the text travels. Tests should cover several cases. A string stays a string even under JsonOrTable. A non-array value still goes out as JSON. An array that doesn't make a table falls back to JSON. The default Forms value never produces a table. The page-side decoder for status '4' and parked kind 't' still needs a look.